This fuzz harness carries its own private reader for turning fuzz bytes into bytes and texts. Other harnesses need the same reading, and separate copies will drift apart. The input decoding should be shared, so every harness reads fuzz data the same way.

The harness defines a local Input class inside an anonymous namespace. It wraps a data pointer and size and offers More, Byte and Text. Byte returns 0 past the end. Text reads up to an octet 0x00 and stops at 512 characters. It maps "$" to the delimiter 0x1F and consumes the terminating zero. More harnesses are probably coming for the order rules now being added, so this reader belongs in a shared header, fuzz/fuzz_input.h, as FuzzInput.

I keep the name Input as an alias rather than renaming its uses, so the body of the harness is left alone. The shared class has to keep exactly these semantics: the zero byte past the end, the 512 cap, the "$" mapping, and skipping the terminator. If it did not, existing corpora would decode differently. A quick check of the shared header against these behaviours is worth having. The build files probably need the new header's path on the include list.